Each open-dialog test in the Qt platform tests builds its dialog settings by hand: the same open filter, plus the starting folder where the test has one. The four or five copies are slightly different in shape, so a reader has to check every one for what actually varies, and any change to how the window fills these settings means editing each test. I want these tests to share one way of getting the settings the window would hand the dialog, so that each test states only its own difference.

Today every open-dialog test declares a TOpenDialogSettings, sets Filter from kOpenFilter and, in most tests, sets InitialDir to Q of a temp folder's path. OpenDialogStartsWithTheGivenFilterAndFolder also sets FilterIndex to 2. OpenDialogOffersTheNameChosenLast starts in a different folder from the one holding the chosen file. OpenDialogWalksFolders sets no InitialDir at all, because its cases supply their own start. The filter line is the same everywhere. What really varies is whether there is a starting folder and which one it is, and that is hidden among repeated assignments.

I'll add a small file-local helper next to WhenModalIsUp. It takes an optional filesystem path and returns settings with the open filter set, with InitialDir set only when a folder is given. Passing std::nullopt then means "the current folder", which is what OpenDialogWalksFolders relied on by leaving InitialDir untouched. So the default-constructed InitialDir must stay as it was in that case, and I must not fill it with some empty path string. A test fixture class would also work. But these are plain TESTs sharing nothing else, and a free function returning a value lets each test take the result as const where it is only read, like the chosen-name test, or as mutable where it changes more. The first test still sets FilterIndex afterwards, and the other tests probably adjust settings inside their case loops, so those stay non-const.

TempDir::Path() is already passed to Q(), so it is probably a std::filesystem::path or something that converts to one. The optional parameter should accept it directly. I need to check that it builds without an explicit wrap. Using a const reference to an optional means a temporary is made from the path, which is harmless here. The comment on the helper should say it gives the settings "as the window gives them" and what the missing folder means, so the nullopt call site reads clearly.

Nothing outside this test file needs to change. No new test is called for, because behaviour is unchanged. The check is that every existing open-dialog test still passes, and that each still asserts the same filter, the same starting directory, and current-folder behaviour for the walking cases. The walking cases are the edge most at risk, because an InitialDir set by mistake there would shift their start.